Image drawing is hard-wired to the processor. Image::blit and Image::blit_full always run the software copy, so a platform back end cannot supply its own blitter. Route these two draws through the platform's back end while keeping the software path available for platforms with no hardware support.

Today Image::blit and Image::blit_full in the drawing file are the software implementations themselves: the clipped sprite copy and the one-block background copy, done by the processor into the back buffer. Image also allocates and frees its pixel and row-flag buffers directly through mem_new_array, mem_new_array_zeroed and mem_delete_array. Nothing lets a platform intervene, so a back end with a blitter or special buffer memory has no way in. I want blit and blit_full to become thin calls into platform_ops(), and the buffers to come from the platform's allocator as well.

So I am renaming the processor versions to blit_software and blit_full_software and keeping them public. The Wiz back ends point their image_blit and image_blit_full slots straight at them. A blitter back end probably needs them as a fallback at alpha modes other than 0. I am not making the software path private, because a back end outside Image needs to call it. blit_stretched stays processor-only for now. A test should check that blit and blit_full go through the ops table and that the software versions still draw, clip and return early on null pixels exactly as before.